When a build or a private copy of the program sits beside an installed package, the language list shows every language twice, once from the program's own folder and once from the installed data folder. Each language should appear once, taken from the first folder that has it. Several files in one folder should still all be listed, as they are today.

TLocalization::Scan clears everything after the built-in entry and then walks the folders in order. It loads each *.lng file through a probe and skips files that fail to load or whose language maps to id 0. The seen list holds paths, so the same Russian file in two different folders gets through twice. To fix this, at the start of each folder I collect the ids already in languages_ (everything from index 1 on), and I skip a file whose id is among them. I could instead check every appended id, even within one folder. I don't, because the list has always shown each file in a folder, and a second file there for the same language should keep appearing. The built-in entry at index 0 is left out of that set on purpose, so a translation with the built-in id is still listed the way it was before.

The header comment on Scan also needs to say that a language an earlier folder supplied is skipped. The test copies tarvolt_ru.lng into two temporary folders and expects Count() to be 2, with the entry's File pointing to the first folder. Then it adds tarvolt_ru2.lng to the first folder, scans again, and expects Count() to be 3.